Our management-process tests cover a target that blocks, one that fails and one that is gone, but none covers a target that keeps answering, each message within the delivery time-out, only more slowly than messages arrive. Such a target builds an ever-growing backlog. The process should drop it once its queue is full, whether the limit is reached by bytes or by message count, and it should log that drop. Every other target must still receive every message in order. We want a test that pins this behaviour down so it cannot regress unnoticed.

The test servant `Recorder` can do three things: block every delivery until it is released, fail every delivery, or record the delivery straight away. That lets the existing delivery test check live, blocked, failing and absent targets. It cannot model a target that is healthy but slow. That case is the one where a per-target queue fills up without any time-out ever firing. Since the time-out never triggers, the only thing that protects the process is the queue bound.

I'll give `Recorder` a third constructor argument, a `std::chrono::milliseconds` delay that defaults to 0ms. `SendMsg` sleeps for that long before it takes the lock. Sleeping outside the mutex keeps `Ids()` and `Calls()` responsive to the test thread while a delivery is in progress. The default leaves every existing use unchanged. I prefer this to reusing the block-and-release mechanism. A blocked call does not return until it is released, so the time-out path handles it and it would not tell us anything about queue capacity. A delay of 300ms per call answers well within a time-out of 20000 ms, which I pass to the process as `-target-timeout-ms`. That makes sure only queue overflow can be the reason for the drop.

The queue can overflow in two ways, so the test loops over two cases under `SCOPED_TRACE`. The first sends 40 messages of 1 MB each, which should hit the byte bound. The second sends 1100 empty messages, which should hit the count bound. I still need to check the real limits in the management code to confirm these sizes exceed them while staying short enough to run quickly. Each case registers a fresh live `Recorder` and a fresh slow one on the same process and sends ids starting at 1000.

The test waits for the log line "Message target <id> dropped: " for the slow target. It then checks that the live recorder received exactly the sent ids in order. It also asserts that the slow target answered fewer than half the messages, which shows it really fell behind instead of catching up. Unregistering the slow id must return nonzero, because the target is already gone. Unregistering the live id must return 0.

One edge case is that the second case reuses the same process after the first. A leftover queue or an id collision could therefore affect it, and the fresh registrations plus the unregister checks should expose that. The slow servant may still be sleeping inside a call when the test ends. It should finish that call on its own, since nothing blocks it.